The typing aid for monthly contribution bases copies a changed base into the older months of its year. The pension and disability windows each carry their own copy of this rule. In the disability window the copy can land on months other than those its labels show. Both windows should fill exactly the labelled months of the year.

Today `JubiBase_LostFocus` validates the box. If the box is valid, the user changed it and it is not the last box, it copies its text forward into boxes up to twelve later that fall in the same year of `Pensiones::AnioMesesAntes(FechaReferencia, …)`. The disability handler repeats this loop but counts from `FechaBases`. That date can differ from the date the labels count from, so the year boundary can fall in the wrong box. I will move the loop, including the `userChanged` guard, into one shared routine in `PeriodosCotizacion`. It takes the bases array, the box, the last box and the date. The disability side will pass the report date.

Here the `Iniciando` check and the validation error check stay local. When `i` equals the last box the loop range is empty, so dropping that explicit test changes nothing. The pension behaviour should stay the same. Tests should pin the disability window so the copy fills may/2004 down to ene/2004, then dic/2003 down to ene/2003, whatever the period end.